There's no way yet to see how memorisation has progressed over the whole review history. The app needs a Progress Over Time window that is drawn from every recorded review and change. It must open quickly even when the history holds millions of reviews.

CReviewHistory can return reviews only as full ReviewEvent rows through ReviewsBetween, plus every change through Changes. A chart covering the whole history needs just two things per review: when it happened and which passage it was. Loading every full event would visit each table row, and with millions of reviews that makes opening the window slow. So I'll add a read that returns only `at` and `match_key`, ordered by match_key and then at. Those are the columns and the order of the reviews_by_passage index, so SQLite can probably answer from the index alone and never touch the rows. It's worth checking the plan to confirm the index actually covers the query.

To avoid repeated reallocation, I'll reserve space using max(id) as an estimate. That is only a hint, since gaps in id don't matter. With no database the method returns an empty vector. The series code and the menu action depend on this method. I'll add a benchmark that builds the series from the full history. A test should pin down the ordering and confirm that every review comes back exactly once.